The fitting editor still needs a separately supplied eyeball picture. Every model it makes therefore carries those painted eyes and not the person's own. Models made in the editor should get eyeballs built from the photo's own eyes, so no eye texture has to be given.

Right now FitOptions carries an eyeTexture path, an 8- or 24-bit BMP, next to the photo and the model path. FitWindow::Finish copies it into MakeOptions before calling MakeModel. So the editor depends on someone providing that file, and the result always shows whatever eyeball it holds. MakeModel can now build the eyeball texture from the photo whenever MakeOptions::eyeTexture is empty, using the two eye landmarks the user has already clicked. The simplest fix is to stop carrying the field in the editor at all. I don't want to keep it as an optional override, because nothing in the editor needs one. The tool keeps --eye-texture for that case.

I'll delete the eyeTexture member from FitOptions and the copy in Finish. I'll also update the header comment so it says the eyeballs come from the photo's own eyes. Anything that still fills FitOptions::eyeTexture, probably the editor's argument parsing, needs a look so it still compiles. A test should check that an editor-made model's eyeball shows the photo's iris colour.